The front controller is about to send only files that lie inside the site's page folder. This visit test site writes its special pages as loose files of the site folder, so they would be refused. Each special page should still be served and answer with its own name.

Right now the Visit_Site constructor reads every Name from KIVO_Pages_Locations. For each one it writes "<Name>.html" with the content "special:<Name>" and a newline, using the fixture's Write. It then points Location at Folder.File of that name. Those files sit wherever Write puts them, not in the page folder. Once the front controller accepts only page-folder files, every special page here would probably fall through to Page_Not_Found, and the visit tests would assert against the wrong body.

I'll write each file with Write_Page_File(Folder.Path, …) and store the path it returns as the Location. That way the file written and the row stored can't drift apart, which is better than computing Folder.File separately. The content stays the same, and the name and path still go through Sql_Text, so quoting is unchanged. Public_Site, the click test and the ad-marker tests need the same treatment. The visit tests should keep seeing "special:<Name>" bodies. The new front-controller test pins down which locations are refused.